The capture and bench tools can only run where a window system is present, because they draw in a hidden GLFW window. They should also run headless, on EGL with no window system, and still write the same frame the program shows on screen.

Right now openHiddenWindow makes the GLFW context current, sets glewExperimental, and calls glewInit. If glewInit does not return GLEW_OK, it terminates GLFW and returns nullptr without saying why. GLEW picks its loader when it is built, and that loader probably does not work against an EGL context. So if the tools are to share one way of loading GL functions across both contexts, that loading has to sit behind one helper that both the hidden-window path and the headless path call. I'll have openHiddenWindow call loadGlEntryPoints(false, error). The false probably means "not EGL". On failure it prints the error to stderr before it cleans up, so a failed load is no longer silent.

Other things have to change with it. The bench and capture tools should get their context through a shared tool-context header rather than HiddenWindow.h directly, and they need a --headless option. The bench child process must receive that option too. The test should run the capture tool once in a window and once with --headless, and check that each image is within 1 of the program's frame.